Colour puzzle files are rejected when a line has more numbers than a black-and-white line may have. For example, 29 alternating one-cell blocks in a row of 40 give "Слишком много определяющих цифр". Blocks of different colours may touch, so a line should accept as many blocks as it has cells. Loading should fail only when the numbers really don't fit in the line.

Right now ColourFailure rejects any colour line list whose NonZeroCount exceeds MaxFileClues, through TooManyNumbersFailure. The comment says why: the colour line solver's tables are sized by the black-and-white MaxLineClues. That ceiling is wrong for colour. Adjacent blocks of different colours need no gap, so a line of 100 cells can carry 100 blocks. I will drop the count check entirely and let the existing fit check, ColourCellsNeeded against the line length, be the bound. It already returns FitFailure when the numbers cannot fit. The overflow checks above it for numbers over 32767 stay as they are.

The solver must then actually hold that many blocks. Its per-block arrays and asserts need a colour-specific bound equal to MaxLines. The per-colour tables, run_ and allowed, should be sized by MaxColours instead. The long-lines solver test should stop skipping lines with many clues. A file test should parse a 100-cell row of 100 alternating blocks and survive an XML round trip. The old "too many numbers" error case goes away.